Reading a file with no XML declaration picks its encoding by an accident of layout. If the first byte is '<', the file is taken as UTF-8 even when its bytes are not UTF-8. The same content after a leading line break gets proper detection and may read as ANSI. Either way nothing reports it. The report also stays silent when invalid UTF-8 bytes are replaced, when an unknown encoding name quietly falls back to ANSI, or when the platform cannot convert an encoding at all. Reading and writing should then appear to succeed while producing nothing. Detection should depend on the bytes, and the report should say what really happened.

Today OpenFile samples the start of the file, widens it and asks GetDeclaredEncoding for a declared name. When none is found and the first sampled byte is '<', it sets strEncoding to "UTF-8" on the spot. ReadText runs UTF-8 detection over all the bytes only when strEncoding is still empty. So a file that opens with '<' skips detection entirely. An identical file that opens with "\n<" goes through it and may be read with the system code page. That is the inconsistency. The shortcut looks only at one byte while the real evidence is in the rest of the file.

The fix is to drop the shortcut and leave strEncoding empty whenever nothing is declared, so ReadText's detection always decides. I considered widening the shortcut to skip leading whitespace. That would still guess from the start of the file, and it would still label non-UTF-8 bytes as UTF-8. A short comment where the shortcut was will say that detection now happens later from all the bytes. The visible result is that the report for an undeclared UTF-8 file becomes "length 9 (used UTF-8 detection) to 8 wide chars UTF-8" rather than beginning with "UTF-8". A forced encoding no longer carries a leading "UTF-8" either. The existing expectations in the tests have to move with this.

Next is the silence around conversion. When x_GetEncodingCodePage returns a negative page for a declared name, conversion falls back to ANSI and says nothing. I will add "(unknown encoding X read as ANSI)" on read and "(unknown encoding X written as ANSI)" on write. If the sizing call to x_ConvertEncoding returns zero or less for a non-empty input, the platform cannot convert that page. ReadText currently continues and yields an empty text while returning true. It should record "unsupported encoding X" and return false. WriteText gets the same check. I still need to look at how WriteText reaches that branch for an empty text. Its check is on needed alone, not on length, so if an empty document gets there it would now be refused.

For UTF-8 input, invalid bytes become U+FFFD without notice. I will count U+FFFD units in the converted buffer. Then I subtract the EF BF BD triples present in the source bytes, because a file may legitimately spell the replacement character. The difference, if positive, is reported as "(N invalid UTF-8 sequences replaced)". The count must be taken before ReleaseBuffer, while buffer still holds the units. It applies only when the code page is CP_UTF8, which also covers a UTF-8 result that came from detection. The triples cannot overlap, so a simple scan is enough. The exact figure depends on how the converter groups invalid bytes. That is acceptable for a diagnostic.

The new counting uses std::count, so the algorithm header has to be available. ReplacedSequences is a free helper next to UnitBytes, and nothing outside this file needs to know about it.

Tests should pin down a few things. The same non-UTF-8 bytes, once at offset zero and once after a newline, must both read with the system code page, report "(used UTF-8 detection)" and end in "ANSI". A declared UTF-8 file holding two invalid bytes and one spelled U+FFFD should report two replacements. The unknown-name fixture should show the "read as ANSI" note. The round-trip and null-removal reports should use the new wording.